Several source files each carry their own private helper for splitting a string at a separator. The copies are near-identical and can drift apart. Splitting should be one shared utility with defined behaviour, so this unit and the others stop duplicating it.

This file defines a local SplitAt that walks the text with find and pushes each substring between separators, including empty ones. That gives n + 1 parts for n separators. TfrmRadical::DecodeRights is its only caller: it splits powerData at commas and then pads the result to at least 6 parts. Another unit has an equivalent SplitAt plus a string-separator SplitText. Keeping these copies in sync is the problem, so I'm replacing them with one SplitString in the shared string utilities. It gets a string_view separator overload and a char overload that forwards to it.

The behaviour DecodeRights relies on is that empty parts are kept and the count is n + 1, which the shared version preserves. An empty separator has to be handled explicitly, or the start index would never advance. I'm choosing to return the whole text as a single part in that case. Tests should pin down consecutive separators, a leading separator and a trailing separator (each yields an empty part), input with no separator, and an empty separator.